The helper that reads a number from the start of a file, NumberIn, is exported from this source file even though only this file needs it. A same-named function elsewhere could clash at link time. It should be private to this file and usable by the file-local helpers defined earlier.

Right now NumberIn sits just after the closing brace of the anonymous namespace, so it has external linkage. Another translation unit with a function of the same signature would probably cause a duplicate-symbol error at link time. Compilers that warn about missing declarations would also flag it. Because it is defined after the helpers such as InputSize and RunSegment, none of them can call it without a forward declaration. DefaultFileTaskBudget is defined after it and is probably its user.

I could just mark it static where it is, but the file already collects its private helpers in the anonymous namespace. Moving it there, right after FileIdentity, keeps that convention and puts it ahead of every helper that might want it. The body stays exactly the same: it opens the path, and if no unsigned number can be read (missing file, non-numeric text) it returns 0. I still need to check whether a header declares NumberIn or another file calls it. If one does, that declaration must go, or the caller needs its own copy. A test should pin down both cases: a readable number comes back, and a missing or non-numeric file gives 0.